The frame pipeline trusts the colour mode it is given and runs that mode's kernels on whatever raw, output and colour buffers come with it. If a buffer's sample size does not match the mode, or the mode is out of range, the kernels read and write past the ends of the buffers. Processing should instead leave such frames alone and report that exposure is to be kept. It should never touch memory outside the buffers.

Right now `FramePipeline::process` checks only that the raw and output buffers exist and have pixels. The kernels come from `select_kernel` according to `mode`, so each one assumes the sample size that mode implies. A caller that passes, say, mode 4 with buffers sized for mode 2 gets kernels that walk past the buffer ends. The demosaic branch has the same gap with the colour buffer. The comment there says it is 24-bit in mode 0 and 48-bit in mode 1, but nothing enforces that. `iris_factor` runs the region-average kernel on the raw buffer and likewise never checks its depth.

The fix belongs at the entry point. That means bounding `mode` against `kColorModeCount` and comparing the raw buffer's `bits_per_pixel()` with `color_mode_raw_bits(mode)` and the output's with `kColorModeBits[mode]`. On any mismatch it returns `kKeepExposure`, since that is already the "nothing measured" answer. The mode has to be range-checked first, because it indexes the table. Guessing or converting the sample size is not an option here, because the kernels are fixed per mode. For the colour buffer I gate the demosaic/luminance path on 24 bits in mode 0 and 48 bits in any other mode, following the existing comment, and skip it otherwise. `iris_factor` gets its own raw-depth check so it stays correct if it is ever called on another path. Callers that construct buffers probably need a look to make sure they size them from the same tables.

The test should take a case that already works, with mode 2 and auto-iris giving 25. It should then call `process` with the same buffers under a different mode and expect `kKeepExposure`.